On Windows, the millisecond clock advances in steps of roughly 16 ms. That is coarser than the window's 15 ms tick, so any time budget that is a fraction of a tick cannot be measured. The clock needs real millisecond resolution while staying monotonic.

MonotonicMs currently returns GetTickCount64. That value is monotonic, but it only updates on the system timer interrupt, typically about every 16 ms. A caller measuring a budget that is only part of the window's 15 ms tick therefore sees either zero elapsed or a whole jump. I'll switch to QueryPerformanceCounter and divide by QueryPerformanceFrequency. The frequency is fixed at boot, so I'll query it once into a function-local static.

The main edge case is overflow. Multiplying the raw count by 1000 before dividing could overflow 64 bits on machines with a high counter frequency and long uptime. To avoid that, I'll split the value into whole seconds times 1000 plus the remainder times 1000 divided by the frequency. The remainder is below the frequency, so that product stays small.

The epoch changes from "since boot via tick count" to "counter origin." Callers that only take differences shouldn't care, but any that compare against stored absolute values probably need a look.

A test should check that consecutive reads never decrease. It should also check that a short SleepMs shows an elapsed time close to the request rather than rounded to 16 ms.